Summary-table cells get wrong values when a series combines several data files and some files have the value in error. In an index column, whether the cell reads "n/a" depends on whichever file came last: a trailing file in error blanks a good mean, and a leading file in error sticks. In a point-value column, a point that no file has a value for shows 0 instead of "n/a". The table, the table tab and exports should show "n/a" only when no file has the value. Otherwise they should show the mean of the files that have it.

In clsSeries::DFVariable_Idx I loop over DataFileListAll() and hand the same caller-owned errorFlag to every file's DFVariable_Idx, then copy it into value.InError. The flag is never reset between files. So a file that doesn't touch the flag inherits the previous file's error, and after the loop errorFlag reflects only the last file touched. DFVariable_Summary already drops files in error from the statistics, but the caller's decision to show "n/a" rides on that stale last value. I'll give each file its own flag by passing value.InError directly, and track whether any file was in error. After the summary, I set errorFlag to "some file in error and count == 0". That puts "n/a" only where nothing contributed, whatever the order. I only touch errorFlag when there were files at all, so an empty series leaves the caller's flag as it was.

TableData_Value has a separate problem. For a Y column it returns Quick_YValue, which is probably 0 for a point with no usable file, and nothing tells the caller apart from a real zero. I'm adding an `available` output, defaulting to true and set from point->YValueAvailable() on the Y branch. The X1 branch stays as it is. That is a signature change, so every caller of TableData_Value in the table-building code needs a look, and each must render "n/a" greyed when `available` is false. The header comment should say this.

Tests should use one series per case: every file good, last in error, first in error, one in error between two good ones, and all in error. They should check cell text, the error state and whether a deviation shows, for both an index column and a point-value column. They should also cover the grid's "n/a" text and grey colour, and the clipboard export.